The single-instance check refuses to start the program whenever its lock cannot be set up, even when no other copy is running. Running out of file descriptors or having sockets forbidden then looks like "already running". Only a real second copy should stop startup. Otherwise the program should run without the lock.

Today InstanceLock::Acquire returns false both when ::socket fails and when ::bind on the abstract-namespace address fails for any reason. The caller probably treats false as "another copy holds the lock" and exits. That conflates two situations. EADDRINUSE from bind is the only failure that actually means another holder has the name. A failed socket call (no descriptors, sockets disallowed) or some other bind error says nothing about another copy. I want Acquire to return true in those cases and leave fd_ at -1, so held() stays false and callers can still tell that no lock is held. I read errno right after bind and before close, because close could overwrite it.

I also need to update the header comment so it documents that true no longer implies held(). A test should pin this down. It should fork a child, set RLIMIT_NOFILE to zero so the socket cannot be made, and check that Acquire returns true while held() is false. The existing tests for a real second holder should still see false.